The dialog tests have no simulated network, so a dialog that is given a UNC save folder such as \\fileserver\parts cannot be exercised. The tests should offer one reachable share, with every other server unreachable, and should not leak that network into later tests. The scratch copy of the user settings should also stop landing in the test's root folder.

DialogTest::SetUp already fakes drive D: as a folder under the test's temp directory through pb::setDriveRoot, and TearDown clears it. Nothing does the same for UNC paths, so a save folder on a share has nothing to resolve against. I'll mirror the drive-root approach. The fixture header gains UncRoot(), a "unc" folder in the temp directory. SetUp creates UncRoot()/fileserver/parts and passes the folder to pb::setUncRoot, so \\fileserver\parts exists and any other server finds no folder. TearDown resets it with pb::setUncRoot(""), alongside the drive reset, so the mapping cannot carry into the next test. This keeps a single model of the fake file system rather than stubbing network calls one at a time.

WriteUserSet builds plain.xml in Root() today. I'll move it to CacheDir(), probably because Root() is a folder the dialog itself may list or use, where the scratch file does not belong; this still needs a check. Tests should pin down that a save folder on \\fileserver\parts is accepted and that a folder on an unknown server fails.